BOM extended data is written to and stripped from entities, but nothing checks how that behaves on a live drawing. Callers need a reliable answer. Writing should say whether the data was actually stored, and fail without touching anything when the "VANTREL" application is not registered, the id is null or the entity is erased. It should work on an entity whose drawing is not the current one, and leave no write lock behind. Removing should apply to block references only. Without tests for this, the BOM scan and tag commands can quietly lose or corrupt data.

The existing tests in this file cover only the pure parts of the BOM data: how a record is parsed from extended data and how handle text is formatted and parsed. The functions that touch a drawing, SetBomXData and RemoveBomXData, are never exercised against a real database. Their contract matters because the callers rely on the return code, whether cad::RTNORM or cad::RTFAIL, to decide what happens next. So I want a fixture that starts each test with a fresh document and closes every document afterwards.

The fixture needs a way to read back what an entity carries. DataOf opens the object for read with erased objects allowed and returns its data under kBomApplication, or an empty cad::XData if the open fails. Allowing erased objects is deliberate. Without it, the erased-entity test could not tell "the data was left alone" apart from "the entity could not be opened at all".

For writing, the first case is an unregistered application. The drawing starts without kBomApplication registered, so the call must answer RTFAIL and the entity must stay clean. After registerApplication, the same call must answer RTNORM and store exactly four items: the 1001 application name, then three 1000 strings holding the id, the name as UTF-8 bytes and the empty memo. I pin the whole list rather than only part of it, so a change in order or encoding shows up. Parsing that data back must give the same name, no children and empty further fields. This ties the write side to the parser the other tests already cover.

Locking is the subtle case. If the write locked the current document, it would lock the wrong drawing once a second document is made current. So I create another document, assert that it is current, and write to the entity in the first drawing. The write must still succeed, the new id must land at index 1, and the first document must not be write-locked afterwards. That last check also catches a lock that is taken and never released. A null ObjectId must simply fail.

Removal is narrower. It should only strip data from block references, probably because only those are tagged and removed through the BOM commands. I append a line, a block reference and a second line, each tagged through the drawing helpers Append, NewLine and Bom, which I expect to live in drawingfixture.h. Then I erase the second line under a DocumentLock. Removing from the line must answer RTFAIL and leave its data intact. Removing from the reference must answer RTNORM and leave it empty. Writing to the erased line must fail and keep "C3". Again, no write lock may remain on the document.

The file needs drawingfixture.h and cad/result.h for the return codes, and its header comment should say it now covers writing to and removing from real drawings. If the implementation currently locks curDoc() instead of the entity's own database, or does not check registration or erasure, it has to be adjusted until these expectations hold. I'll confirm that against bomxdata before relying on it.